The source does not match the project's formatting rules. In this test file, and in others like it, the include lines are out of alphabetical order: "platform/desktop/alert_sound.h" sits ahead of "dialing/links.h". A few trailing comments in table rows are also padded with extra spaces. Running the formatter causes noisy churn, and reviews get cluttered with whitespace diffs. The code should already be in the form the formatter produces, with no change in behaviour.

In this test file the project includes after "entry_editor_fixture.h" list "platform/desktop/alert_sound.h" first, then "dialing/links.h" and "ui/help_panel.h". That is probably a leftover from a rename or move. In the CtrlXCAndVDoWhatTheMenusItemsDoWhereTheyAreOn step table, two rows carry three spaces before their "//" comment while the other commented row uses one, which does not fit the formatter's alignment. The fix is to do what the formatter would do: sort the include block so alert_sound falls between dialing and ui, and reflow the trailing comments so these rows carry one space like the rest.

I prefer running the formatter over the whole tree to hand-editing files. The same misplaced alert_sound include and similar reflows turn up in the contact editor tests, the entry editor tests, the group picker and the dialing tests, so they should change together. Nothing semantic changes: the table values and the order of test steps stay the same. The fixture header keeps its own block above the sorted group. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.